Rewriting an ID3v2 tag loses or garbles comments and duplicate frames. A file whose only comment is iTunes machine data (iTunNORM) shows those hex numbers as its comment. A file whose comment sits in a described frame shows it, but after any edit the record's comment reads back empty. Untouched duplicate text frames are not reliably kept. What I want: machine data never shows as the comment. A described comment shows and is still the one shown after a rewrite, with no new frame unless the user changes it. Untouched duplicates stay, and the shown one stays the same.

Today, reading a tag whose only comment frame is the iTunNORM one fills the record's COMM with " 0A 0B", the frame's text. On the way out, the rendered frames keep that described frame (it ends up after the twelve leading frames), but the record's comment comes back empty. So a user who changes some other field sees the comment change from numbers to nothing, without ever touching it. The same split shows up in the fixture test, which has to blank the expected value for any field that was shown from a described frame, because the writer does not treat that frame as the field's own.

I think the cause is that the reader and writer disagree about which comment frame the field stands for. The reader falls back to a described frame when there is no plain one. The writer treats the field as a separate frame of its own, so unless it adds an empty one, nothing points at the described frame anymore. I want one rule used both ways. Machine data such as iTunNORM is never shown. A described human comment, like one with the description "ID3v1 Comment", is shown and counts as the field's frame. While the text stays the same, that frame is the field and nothing new is written. Once the text changes, a fresh comment frame is written with an empty language and an empty description, in front of the kept described ones. Since it has no description, it is what gets shown on the next read. The plain-comment case already works: the new text replaces the plain frame and keeps its language ("chi"). That has to stay.

I could instead overwrite the described frame in place when the comment changes. That would rewrite a frame another tool owns, under its description, so I won't. Dropping described frames is worse, and it is what the existing tests are there to prevent.

Text frames need the same care. A file with two TIT2 frames, "first" then "second", shows "second", so the later duplicate wins on read. When only TPE1 changes, both TIT2 frames have to come out in their original order at the head of the output, and the re-read title must still be "second". Collapsing them could make "first" the one shown. When the title itself changes, exactly one TIT2 is written, at the front. The fixture test's idea of "the twelve come first" has to be loosened to match. A comment or link the file had only in described form stays where the other frames are. Unchanged texts keep all their frames, earlier duplicates first. New ones are compared by ID only.

Other parts probably need to follow. Where the batch run compares the record against the file to decide whether to write, it must use the same notion of "shown", or it will see phantom changes. The dialog's length limits and the copy from ID3v1 are changing around this too, and they depend on long comments surviving unchanged.

The tests should pin down each of these facts. Machine data alone reads as an empty comment, and a rewrite keeps exactly the iTunNORM frame as the only COMM. Machine data plus a described comment reads "old", and both frames survive unchanged. A changed comment gives a new frame whose language and description bytes are zero, placed first, followed by both originals, and it reads back as the new text. The plain-comment replacement keeps its language. Untouched duplicate titles keep their bytes, order and shown value, and a changed title yields a single TIT2 frame.